The platform layer is missing three things on Windows that other code now needs. It cannot add bytes to the end of a file that already exists without following a symbolic link or other reparse point at that name. It cannot tell whether two names refer to the same regular file, or how many hard links that file has. It cannot tell whether a given process id still belongs to a live process. Without these, stamped leftovers can only be recognised by their names and not tied to a dead owner, and Windows would fall behind the Linux build.

The Windows file currently covers child processes, the executable's folder and empty-file creation, but none of the new platform calls. The header now declares a way to append to an existing file, a file-identity query with volume, index and link count, and a liveness check for a process id. The shared code uses that check to judge whether the owner of a stamped name is gone. The Linux side is being written with open, fstat and kill, so Windows needs its own versions built on handles.

For appending, I open with CreateFileW using FILE_APPEND_DATA and OPEN_EXISTING, so a missing file fails instead of being created. FILE_FLAG_OPEN_REPARSE_POINT makes a reparse point at the name open as itself rather than its target. Full sharing keeps readers and deleters working, and the handle is not inherited. The bytes go through win::write_all. For identity, I open with only FILE_READ_ATTRIBUTES and use FILE_FLAG_BACKUP_SEMANTICS, so that a directory opens and can be turned away with a clear error instead of failing with something vague. Working from the open handle, rather than a path-based attribute lookup, ties every check to one object. The checks are GetFileInformationByHandle, then rejecting directories with ERROR_DIRECTORY_NOT_SUPPORTED, reparse points with ERROR_CANT_ACCESS_FILE, and anything that is not FILE_TYPE_DISK with ERROR_INVALID_FUNCTION. The index is nFileIndexHigh shifted above nFileIndexLow, and the link count comes from nNumberOfLinks.

For liveness, ids above 32 bits cannot be Windows process ids, so they return false. OpenProcess asks for SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. If opening fails with ERROR_ACCESS_DENIED, the process is there but belongs to someone else, and it counts as running, matching EPERM on Linux. Once open, a zero-timeout wait that returns WAIT_TIMEOUT means the process is alive. I prefer this over GetExitCodeProcess, because an exit code of STILL_ACTIVE is ambiguous. Id 0 is probably refused by OpenProcess with some other error and so reads as not running, but that is worth confirming.

Tests should pin several things down. Appending adds bytes after the existing content. Appending to a missing file fails. Two hard links report equal identities, and their link count is 2. A directory is rejected. The current process counts as running, and a child that has exited does not.